The obstacle generator tests are looser than they should be. For the five debris pieces under a garbage box, they only check that each piece lands somewhere near the box: within 25 pixels sideways and 15 pixels vertically. They do not check rotation, vertical scale, or the animation being played. A debris bug that still lands inside those bands would pass unnoticed. Another test, where an empty marker is refused, allows fewer bodies than the single pillar. I want these tests to pin exact values so that changes in debris placement or body creation show up.

In MarkersBecomeHiddenBoxesAndGarbageWithFiveDebris, each debris piece is checked with EXPECT_NEAR. Its x may be anywhere within 25 of 1000 + 340, and its y anywhere within 15 of -360 + 300 + (k + 1) * 20. The test also checks scaleX at 0.5 and that the timeline loops. It says nothing about rotation, scaleY, or which animation is current, even though the comment claims each piece loops "idle". These bands describe the allowed range, not the actual result. Changing the offsets, the scale, or the order of random draws would still pass.

To get exact values, I have to know the random numbers the debris uses. Global::seed and Global::random make that possible. I seed with 5, draw 15 numbers into a vector, reseed with 5, and then call createPattern. The assumption is three draws per piece, in the order x, y, rotation. Piece k then uses r[3k], r[3k+1] and r[3k+2]. The expected x is the centre plus 50 * draw minus 25. The expected y is the k-th sixth of the box height plus 30 * draw minus 15. Rotation is 2π times the third draw. This matches the "up to 25 pixels either side, 15 above or below" wording I put into the comment.

The main risk is the replay offset. If createPattern, or the pillar it builds first, calls Global::random before the debris loop, my indices are shifted and every assertion fails. I still need to read the generator to confirm the debris is the first and only consumer of random numbers during that call, and that the draw order really is x, y, rotation. If it isn't, I would rather record where the draws start than loosen the test again. I am also assuming Global::seed fully resets the sequence so the second run repeats the first.

For comparisons, the positions are probably stored as floats. I cast the computed double to float and use EXPECT_FLOAT_EQ, which tolerates a few ULPs. Rotation gets a 1e-6 tolerance because it is a product with π. I also add checks for scaleY at 0.5 and for currentAnimation equal to an optional holding "idle". That requires including <optional>, <numbers> for std::numbers::pi, and <vector>. Of these, only std::numbers is a C++20 feature, so the test target needs that standard, which is worth confirming.

Two smaller fixes go with this. In RemovesPatternsMoreThanTwoThousandPixelsBehind, obstacles.size() is compared to c.left twice in the same loop. The second comparison adds nothing, so I drop it. In AnEmptyMarkerIsRefusedNamingMovieAndMarker, the comment says only the pillar before the bad marker was made, but the check is EXPECT_LE against bodies + 1. That check would still pass if the pillar were never created. Making it EXPECT_EQ matches the comment: exactly one new body exists when the error is thrown.

Other test files are being tightened the same way, with exact sound names and exact damping sequences replacing loose ranges. So this file follows a common direction. What these tests should lock down is the exact placement and rotation of each debris piece for a known seed, its full half-size scale, and its looping "idle" animation. They should also lock down the exact body count left when an empty marker is refused.